When a window manager adds a frame and caption, the progress window is no longer centred on the primary screen. The whole window, frame included, should sit in the middle, so the dialog looks right on real desktops and not only on frameless setups.

Right now Start builds a rectangle from the client size(), centres that on the primary screen's geometry and moves the window there. This happens before show(). Two things go wrong. First, the rectangle ignores the caption and frame, so on a managed desktop the framed window ends up low and to the right by the frame's extent. Second, before the window is mapped, frameGeometry() is not yet known. So I want one helper that centres frameGeometry() and then moves to its top-left. I call it before show() so the first placement is close. I call it again after the processEvents pass, once the window manager has probably attached the frame. A null primaryScreen simply returns.

The helper needs a private declaration in the header. The test checks the frame's centre against the screen centre. Some window managers frame the window late, so the tolerance grows by the frame height, that is frameGeometry().height() minus height(). The screenshot helper should grab from the screen so the frame appears in the picture.